When a file operation runs in the background and the worker asks a question, such as what to do about a name clash, before the progress dialog is due, the modal progress dialog can still pop up on schedule. It then sits over the question box that the worker is blocked on, so the user may not see the box or be able to answer it. The progress dialog should hold back while a question is open and appear only once the box has gone. There should be a test that pins this down.

Today RunWithProgress starts a single-shot timer for ShowDelay, and when it fires the dialog is shown unless the worker is already done. Questions from the worker reach the GUI thread through OnGui, which calls the body with a BlockingQueuedConnection. The body runs the question box's own event loop, and the timer is probably serviced inside that loop. If the delay runs out while the box is open, dialog.show() puts a new modal window on top of a box the worker is still waiting on. Nothing tells the timer that a question is pending, and that gap is the cause.

My fix has the questions object record, on the GUI thread, that a box is open. OnGui wraps the body so that it sets a flag first and clears it through a QScopeGuard, which also covers exceptions. Because the flag is only touched on the GUI thread, it can be a plain bool. The show callback becomes a self-rescheduling std::function: it returns if done is set, re-arms a 100 ms timer if a question is open, and otherwise shows the dialog. Another option is to show the dialog and then raise the box, but modality order makes that fragile, and a covered box is exactly what the user must not get. Deferring the show is simpler. The rescheduled timer is parented to the dialog, and the std::function is a local that captures itself by reference. That is fine because the loop and join finish before it leaves scope.

The existing test helper finds the box through QApplication::activeModalWidget(). Once the dialog covers the box, that call returns the dialog, so the helper would retry forever instead of seeing the problem. I will have it search the top-level widgets for a visible QMessageBox instead. An optional out-parameter will report whether the active modal widget was something other than the box at the moment it was answered.

The new test sets ShowDelay to 100 and has the worker ask about a clash right away. It answers "Skip" at 400 ms, well after the dialog was due, and checks that the box was not covered. After the question, the worker polls the GUI thread, sleeping 10 ms between up to 500 polls, to confirm that a TProgressDialog does become the active modal window once the box is gone. That check guards against a fix that never shows the dialog at all. An atomic flag confirms the question was really asked.